Today, when a contact import ends, the caller only learns that it is over. It cannot tell whether the contacts were actually read, or whether the import stopped early because the source could not be reached or no phone field is selected. Callers and tests need to tell success from failure without guessing from side effects such as the prompt messages or an empty index. The import should report how it ended, and the contact tests should check that outcome for both the successful and the failing cases.

At present `TOutlookContacts` calls `Finish()` from two places: at the end of `AddContacts`, after the contacts are released, and inside `Inform`, after the message is shown to the user. `Finish` clears `FImporting` and fires `OnImported()` without any argument. Both the successful and the failed paths therefore look the same to whoever listens. In the tests, `importAndWait` only waits for a flag. Each failure test then infers the failure from the text in `FPrompts.messages`.

I want `Finish` to take a bool and pass it on through `OnImported`. `AddContacts` passes true and `Inform` passes false. I prefer this to adding a second callback for failures, because every import still ends exactly once through a single callback, and the header comment can say plainly what true and false mean. Deriving success from `FPrompts` or from the index count would be fragile, since an import that succeeds can still leave the index empty. The signature change breaks every listener, so the EDS test's `importAndWait` needs a lambda that takes a bool, even if it ignores it. Other callers in the app probably need the same adjustment and still need a look.

In this test file, `importAndWait` splits "ended" from "imported". It waits on the first and stores the second in a member `FImported` so the test bodies can assert on it. `importFromVCardFolder` should assert success. `importWithoutSelectedFieldsSaysSo` and `missingVCardSourceDisablesTheSearch` should assert failure next to their existing message checks, so both outcomes of `Finish` are pinned.